Door feet past the walls go missing in plans with curved walls. Today a gap piece is left out whenever its middle lies anywhere within a curved wall's outer radius of its centre. That swallows feet far inside large arcs, such as those by another wall's corner. Only pieces that really sit in a curved wall's band should be left out.

Right now GapsPastWalls gets each curved face as a centre and a radius, built by CurvedWalls in one place and inline in FeetPastWalls in another. It drops a gap piece when Distance2d from the piece's middle to the centre is at most the radius plus SharedTolerance. That test treats the whole disc as wall. A piece well inside a big arc, past a straight wall's corner, is thrown away even though the quads do not cover it there. The cure is to test against the band actually occupied by the wall: the ring between its two sides over its sweep, widened by half the thickness all round. Half the thickness is enough because a door's straight gap sides cut the arcs while the gap's middle stays in the band.

I plan one shared helper, CurvedWallBands. For each arc face it finds the partner with ArcWallPartner and emits an ArcBand once per pair, from the inner face only, so no band is doubled. An arc with no partner has no known thickness, so it takes the largest wall thickness, wallDistance, but at least SharedTolerance, each way. Because of this, FeetPastWalls needs a new `largest` argument, and GenWallTops needs to use the helper too. Inside GapsPastWalls the bands become VertexNode rings, and the middle is tested for lying in them. A test should check two things: that a foot inside a large arc beside a straight wall's corner survives, and that a door through the curved wall itself gets no foot.